After a restore that opens and passes its check, the user is told it worked. But if the copy of the old data kept during the restore cannot be deleted, or its deletion is lost in a crash, the next start silently puts the old data back and undoes the restore. When a start does roll back an unfinished restore, the user is never told either. A restore that was reported as done must stay done. Any rollback, at the end of a restore or at a later start, must be reported once. The backup check and the start must agree on which diary versions can be opened.

Today `endRestore` with `keepRestored` calls `QFile::remove` on the `.before-restore` copy and returns true without checking the result. `recoverLeftovers` treats any file under that name as the mark of an unfinished restore and puts it back with `putBackKeptData`. So a removal that fails, or one that has not reached the disk when the machine goes down, turns an accepted restore into a silent undo at the next start. The only sign the start leaves is the data itself going back, and nothing carries that to the user.

I need an act that makes the restore final and is durable before I report success. Removing the file and hoping is not enough. I will rename the kept copy to a second name, `.restore-finished`, that no start ever puts back. Then I sync the folder with `WorkingFile::syncFolder` so the rename holds, and only then remove the file. A leftover under the new name is just rubbish that `recoverLeftovers` deletes. If the rename fails with `ENOENT`, the kept copy is already gone, and a missing copy can undo nothing, so that also counts as finished. If the rename fails for another reason, say a folder that takes no change, I fall back to emptying the file in place (truncate, then `fsync`). At start I treat an empty `.before-restore` as a finished restore: I remove it rather than put it back. That is probably sound, since an empty file holds none of the user's data. I keep the `systemReason()` from the failed rename for the message.

If neither the rename nor the truncate works, I must not report success, because the next start would undo the restore anyway. Better to undo it now, honestly. In that case `endRestore` falls through to the same path as a rejected restore: `cleanUp()`, then put the kept data back. It returns false, and the error says the restore could not be made final, followed by a line saying the data is as before. On the ordinary rejected path, putting the data back still returns true, but the error now also carries that line so the caller can tell the user. When putting the data back fails after the restore could not be made final, the error carries both the not-final text and `notPutBack()`.

For the start, `recoverLeftovers` sets a process flag when it really puts data back. `takeUndoneRestore` hands out the message once and clears the flag with `std::exchange`, so whatever shows start-up messages can show it exactly once. The header comment of `endRestore` needs rewording to match, and callers of `endRestore` and the start-up path probably need a look to surface the new text.

Separately, the backup check keeps its own hard-coded list of versions it calls restorable. That list can drift from what the start actually opens. I will add `isOpenableVersion` here, built on `isCurrentVersion` and `isUpgradableVersion`, which this file presumably already has, and have `checkOpenBackup` call it instead.

Tests should cover these cases:
- The leftover test asserts that `takeUndoneRestore` is non-empty exactly when a kept copy was present, and empty on a second call.
- A leftover `.restore-finished` is removed at start and never put back.
- An empty `.before-restore` is removed without being restored and without raising the undone message.
- `endRestore(true)` leaves neither name behind.